The simulated robot drifts from what a real robot reports. A finished "moveby" leaves the pose unchanged. "rotate" and "rotateto" can leave headings outside (-pi, pi]. "backhome" does nothing when no home pose is set. A "moveto" with an empty point list still starts a fresh action and replaces the one under way. "searchpath" returns a straight two-point line that ignores the map. Client tests of motion, empty paths and path queries cannot be trusted against these answers, so the simulator should behave as the robot does in each of these cases.

Today `arrive` handles only part of the motion commands. "moveto" sets the pose from the target and the optional yaw. "rotateto" copies the angle in as given, and "rotate" adds the angle to the current yaw with no wrap. "backhome" restores `homePose` only when one exists, and "moveby" has no branch, so the robot never moves. `start_action` treats every command the same: any current action is marked "replaced" and a new one starts, even when "moveto" carries no points. The "searchpath" row builds a path from just the current pose and the target.

For headings, the robot reports yaw in (-pi, pi]. I want one helper, `normalized_yaw`. It takes `std::remainder` by 2*pi, which gives a value in [-pi, pi], and then moves -pi up to +pi so the lower end is open. I apply it to "rotate", "rotateto" and the turn steps. I leave "moveto"'s explicit yaw alone because it is the caller's own value. For "moveby", I read the direction as an integer: 0 is forward, 1 is backward, 2 turns right and 3 turns left. Each step is 0.2 m along the current heading, or 0.5 rad on the spot. A right turn subtracts the angle and a left turn adds it. Any other value, or a direction that is not an integer, leaves the pose as it was. I keep the check for an integral direction in `arrive` so a malformed argument cannot throw while an action is finishing.

For "backhome" without a home pose, the real robot goes to the map's origin, so I fall back to a default-constructed `SimPose`. That is probably all zeros, which I still need to confirm. The alternative, keeping the current pose, hides the fact that the robot would actually move.

A "moveto" through no points must not start anything. If the request carries the "appending" flag under options.flags and an action is under way, the answer is that action, left untouched. Otherwise the answer is the record for no action, which `action_record` returns for a null pointer. I do this check before the replacement logic in `start_action`, so the current action is not marked "replaced" first. I reuse `location_list_from_json` for the check so it parses points exactly as a normal "moveto" does. One open question is what a missing "points" member parses to. An empty list would mean "move nowhere", and I think that is reasonable, but I need to check how that function treats null. The client side now lets a `Path` report whether it holds a path that may have no points, which matches these empty answers.

For "searchpath", I move the routing into a separate `search_path` that runs over the robot's first line set, `robot.lines[0]`, and returns the waypoints. The result still goes through `path_json`. I have to make sure `lines[0]` is valid when a robot has no lines loaded, and decide what comes back when no route exists. That is probably an empty path, not the old straight line.

Tests should pin down the following. "moveby" in each direction, including the wrap when turning left from a heading near pi. "rotate" by a large angle landing inside (-pi, pi], and exactly -pi coming back as pi. "backhome" with and without a home pose. "moveto" with empty points, with and without "appending", with and without a current action, confirming the current action keeps its state. "searchpath" on a map where a straight line is blocked, so the path detours.